The texture wrapper functions in this file use one-line bodies, such as TextureAddRef, TextureRelease, TextureRaster and TextureStreamSize. That does not match the formatting used elsewhere in the project. The file should follow the project's shared style so that automated formatting leaves it unchanged and future diffs stay free of noise. Behaviour must not change.

The short wrappers in this file put the signature and body on one line. TextureAddRef forwards to TvTextureAddRef, TextureRelease to TvTextureDestroy, TextureRaster returns texture->raster, and TextureStreamSize returns TvTextureStreamGetSize. Other functions already use the multi-line form, for example TextureIsTranslucent. The same inconsistency turns up in other sources: one-line helpers such as Data, Raise, DictionaryOf and Axis, long for-loop headers, padded trailing comments, and templates with the declaration on a separate line. So this looks like a project-wide pass with one formatter configuration. Short functions are not allowed on a single line, and lines wrap at a fixed column.

I will only expand these bodies onto their own lines. I won't reorder or rename anything, because the point is a purely whitespace change. No test should be affected. What needs checking is that the build is identical and that running the formatter again produces no further changes.